Path helpers such as BuscarEnDirectorio, RutaLocal and RutaDeUtf8 take plain string_views. Because of that, CP1252 `Texto` and UTF-8 text can be mixed up without the compiler noticing. The path functions should accept only UTF-8 path text, so that a wrong encoding cannot slip into a filesystem path.

Right now BuscarEnDirectorio takes the name as a std::string_view. It builds the exact path through RutaDeUtf8, and if that path does not exist it scans the directory. For each entry it compares the Utf8DeRuta filename against the name with IgualesSinMayusculasAscii. Since Utf8 and Texto appear to convert freely to string_view, any bytes can reach this function. I want the name typed as const Utf8&, matching RutaDeUtf8 and RutaLocal, which are changing the same way. The declarations in the header have to change to match.

IgualesSinMayusculasAscii still works on raw bytes. That is correct here, because ASCII case folding does not depend on the encoding, so I pass it the Bytes() of both sides rather than adding a Utf8 overload. Callers also change. RutaLocal splits its argument into string_view components, so it has to wrap each one with Utf8::DeBytes before calling BuscarEnDirectorio. A test should check that "VTEMP" still finds "vtemp", and that a name with no match comes back as directorio / nombre.